When a copy of the program launched by the concurrent preference-save tests fails, the failure message says almost nothing. The check only reports that a boolean about the exit status was false, plus the child's output. A copy killed by a signal looks the same as one that exited with a wrong code. I want these tests to say plainly how each child ended, so a failure on a build machine can be diagnosed without rerunning it.

Right now both PrefsConcurrentSaves tests take the status from Wait() and check WIFEXITED together with WEXITSTATUS == 0 inside EXPECT_TRUE. A failure prints only "false" and the streamed output. That alone does not tell a crash by signal apart from a non-zero exit, or give the signal number. The project probably already has, or is adding, a shared helper in harness/ProgramEnd.h, harness::EndProblems. Going by these calls, it takes the status, the expected exit code and the child's output path, and returns an empty string when the child ended as expected. Otherwise it returns a description. Using EXPECT_EQ against "" puts that description straight into the gtest message. That is better than decoding the status by hand again in each test. With the decoding gone, sys/wait.h is no longer needed here.

In the many-copies loop I build the per-copy output path once. It is passed to the helper and also read for the streamed message, which keeps the copy index and output. In the unreadable-file test the status is still kept, since copy.output goes to both. I still need to confirm what EndProblems does with the output path, for example whether it reads it for crash details. The success path is unchanged: a clean exit with 0 must still pass.